Each parameterised fixture test suite builds its list of table names by parsing the whole fixture manifest at startup. Every test process pays that parse cost, even ones that never use it. Parameter lists should come from one shared place and not need the manifest.

Right now this file has its own `editTableNames()`, which walks `manifest()["tables"]` and collects each `name`. The other fixture test files repeat the same loop as `tableNames()` and `driverTableNames()`. `INSTANTIATE_TEST_SUITE_P` evaluates those lists when the test binary starts, so the JSON manifest is parsed in every test process whether or not a test needs it. I want one shared helper in the cdxtest support code that lists the fixtures folder. It keeps the files ending in `.cdx`, upper-cases each stem to match the names `manifestTable` looks up, and sorts the result so the parameter order is stable.

This assumes every manifest table has its own bag file. The header comment should state that, because a stray `.cdx` with no manifest entry would make `manifestTable` throw inside the test. Upper-casing must cast to unsigned char first. A test should check that the folder-derived names match the manifest's names.